The firmware image bytes live in ordinary byte vectors, so the start of the flat image has no guaranteed alignment. Scanning and comparing code would benefit from the image's first byte always lying on a 64-byte boundary. This should hold for the loaded image, the raw file, and every buffer handed between loads and saves.

Right now TFirmware::Data and Raw are std::vector<std::uint8_t>. The same holds for the loan kept while the image is as opened, the kept buffer that ReadImageFile reuses through TakeImageBuffer and KeepImageBuffer, and the working copies in the savers and in ProcPatchTool::Insert. A plain vector gives only the allocator's default alignment. The header already includes a new ImageBuffer from firmware/image and documents that Data's first byte is 64-byte aligned. So every place that holds or swaps image bytes has to switch to that type. If any of them stays a vector, a buffer that is swapped or moved between them can no longer cross over.

In this file I change ImageLoan::bytes and the reference in ImageAsOpened to ImageBuffer. ImageAsOpened keeps its span rule unchanged: it drops the trailing zero byte, and an empty buffer gives length zero. Code that copied a vector straight into Data or Raw now has to assign from iterators. Tests that compared Data against Bytes need a conversion such as BytesOf. A test should check that data() is 64-byte aligned after a load and after the buffer is reused.